The test suites have grown cases that overlap. Posting, client, relay-cycle, fault, window and number-format tests each check ground that neighbouring tests probably already cover. The lone-line-feed header test in the post-message-file tests is one of these. The suite should be leaner: drop or merge tests whose checks duplicate others, so every remaining test earns its place and runs stay short.

The post-message-file suite has a test, LoneLineFeedsCannotSmuggleDroppedHeadersOntoTheWire, that loops over four header blocks and posts each as "lf.cnm". Each posted file mixes bare LF with CRLF. It then checks that the first piece handed to the client holds only the kept headers, followed by Newsgroups, Message-ID and the blank line. The cases cover three things: dropped To and Received lines, a folded continuation that survives, and X-Envelope-To going away while From is rewritten to "a DOT b AT c". A fourth case has a leading LF that drops a folded Date entirely. I intend to drop the whole test rather than trim its cases, in step with the pruning elsewhere. There, overlapping tests are removed or folded into neighbours: relay-cycle, NNTP client, fault, window tab order and the ReadCount checks.

Before deleting it, I still need to confirm that header splitting on bare LF, dropping unwanted headers and rewriting From are each pinned by some other posting or header test. This is probably so, but I have to check it. If one of those behaviours is not pinned elsewhere, I would move that single case into the surviving test instead of losing it. Nothing in production code changes for this file. The remaining tests around it, such as the Message-ID and growing-file tests, stay as they are.